Saving an edited note rewrites a posting block for every token in its text. That makes a single save cost many page writes, which is slow. A save should write only a page or two. Searches must still see the edited text at once, and the full rewrite of the blocks can happen later, in a single pass.

Today `replace` swaps the postings of a row from `before` to `after` and rewrites every block that holds the row, inside the caller's transaction. A note with many distinct tokens therefore touches many blocks on each save. I want to defer that work. The plan is a side table keyed by row, holding the text the blocks still reflect, the current text and its folded form. Then `keepChange` becomes one upsert, and `writeKeptChanges` later feeds each kept row through the normal rewrite and clears the table, returning the number of notes.

The `held` column must keep the first `before` since the blocks were written, so the upsert updates only `text` and `folded`. `find` has to let kept rows overrule block hits. It drops every changed row and adds it back only if its folded text contains the word. Empty text means no text, which is why I'm clarifying that in the `replace` comment. `build` must recreate the table. Tests should pin down that search results match the engine's after a kept edit and again after writing.